When an SQLite database file is replaced or deleted at its path while velmora runs, connections to the old file can still sit idle in the ODBC connection pool. The next open with the same connection string can get one of them. Readings are then written into a file that no longer exists at that path, and a new file made at the path can pick up the old file's journal. An open should only ever reach the file that is at the path now. If no file is there, it should fail as a connection error, so operators who start over with a fresh file lose nothing.

The pool keeps idle connections keyed by the connection string text and hands one back on the next open with the same text. For SQLite, that text names a path, often a relative one like "readings.db", which the driver resolves against the current folder. An idle connection holds the file it opened, not the path. If the path is renamed over or unlinked, the pooled handle keeps writing to the old file. Nothing in the pool notices, because the text still matches. In WAL mode it gets worse: the journal files sit beside the path, and a connection still holding the replaced file leaves its journal in place. So a fresh file at the same path can start life with content that belongs to the old one.

Checking only on return to the pool is not enough, because the replacement can happen while connections sit idle. Turning pooling off for SQLite would throw away what the pool is for. The check belongs at hand-out time. Probably the pool should record which file, by identity, a SQLite connection was opened on, and compare that with what the path names now, resolved the same way the driver resolves it. When they differ, that connection is discarded. Its idle twins on the same text must go too, since they share the stale file. If the file is gone and the string says NoCreat=1, the open has to fail as a connecting error and leave the pool empty for that text, not quietly revive an old handle.

The edge cases I want to cover are the ones the test follows. The path is relative, so the working directory matters. The replacement arrives by rename, not by deleting and recreating. Between the removal and a new file, an open must fail. After a new file appears, writes land in it alone. I also want to set WAL mode in the test that keeps a Cyrillic database path, so that the journal handling is exercised with non-ASCII paths as well.

The new test creates a WAL file and parks two idle connections on it. After one insert the pool holds two. It then renames a fresh file over the path and inserts again. The new file must hold exactly one row, and the pool must hold one connection, because the twins went with the old file. Next it removes the file and expects the open to throw with Connecting() true and the pool to be empty. Finally it recreates the file and inserts once more. The count must be one, so nothing from the old journal bleeds in. The helpers drop their own pooled entries, so only the string under test is counted, and the test restores the current folder before cleaning up.

Elsewhere, process-level tests should check the same thing end to end: a database replaced under a running server, and writers that add the missing substation and meter to a fresh file. Those belong to their own files.